The relation-table helpers still report failure through return codes and out-parameters, while the code around them now throws failures that carry both the result and its cause. Each caller has to check a code, record the cause separately and undo its own partial work, and the recorded cause can drift from the returned result. Creating, opening, refreshing and relabelling relation tables should report failure the same way as the table open and create do, with the result and its cause kept together. Partial work must still be undone, and refreshing must still go on past a table that will not open.

Today `createRelationTable` returns the `int16_t` from `createTable`, and `writeReferenceFiles` turns a nonzero value into `throw Failure{kCouldNotCreate}`. `openRelationTables` returns a code and uses an `undo` lambda to close the slots it opened. `relabelOwner` returns a code after calling `openForFileChange` with an out-parameter. Elsewhere `openTable`, `createTable` and `openForFileChange` are moving to throwing through a shared `fail(result, errorNo, argument)`, and their out-parameters go away. So this file has to follow, or it stops compiling against the new signatures.

I make `createRelationTable`, `openRelationTables` and `relabelOwner` return `void` and let failures propagate. In `writeReferenceFiles` the relation-table loop simply calls `createRelationTable`, and the thrown failure from `createTable` goes up unchanged. Its header promises result -14 with the cause. I still need to confirm that this matches `kCouldNotCreate`, which the old wrapper threw, so callers see the same number. The index-creation branch keeps erasing the aside file first, and then its `recordError` plus throw becomes one `fail(kCouldNotCreate, errCreateIndex, to)`. `planReferenceFiles` uses `fail(kCouldNotCreate)` in the same way.

In `openRelationTables` the `undo` lambda becomes a try around the whole loop, with `catch (...)` that closes every slot in `opened` and rethrows. That also covers `fail(kOutOfMemory)` when no slot is free. A failed `openTable` has to surface as `kRelTableNotFound`, as it does now. I catch the `Failure`, overwrite its `result` and rethrow it, so the cause that `openTable` recorded (file not found, sharing violation and so on) is kept rather than lost. I also replace the hand-written scan over `engine().relations` with `isRelationOpen(path)`, which `openTable` already uses for the same case-insensitive full-name check. That is probably equivalent, but I'll confirm that it scans the same slot range. A slot is pushed onto `opened` only after `installRelation` succeeds, so a failed open never gets closed twice. I assume `openTable` cleans up after itself, as its header now says.

`refreshRelationTables` keeps its `int16_t` return, because it deliberately rebuilds every table and reports the first failure. Its local lambda named `fail` would shadow the new free function, so I rename it `note`. Around the open of a closed table, I catch the `Failure`, pass it to `recordFailure` so its cause is kept as the reported one, note `kRelTableNotFound`, and continue. A throwing `openTable` must not abort the remaining rebuilds.

In `relabelOwner` the error used to be recorded before the rollback writes. Now the labels are restored, the table is unlocked and closed, and only then is `fail(kCouldNotOpenTable, errWriteFile, t.fullName())` thrown. This way nothing is left locked or open by the throw, and the rollback's own writes cannot overwrite the reported cause. `fullName()` is read after `closeTable`. I expect it to be a stored name, but that needs a look. The caller `renameTable` in the other file already drops its return-code checks for both the dry run and the real relabel.

Tests should pin down several cases. When the second of two relation tables is missing, `openRelationTables` throws `kRelTableNotFound` with `openTable`'s cause, and the first slot is closed again. `refreshRelationTables` still rebuilds the remaining tables after an open failure and returns `kRelTableNotFound`. A failed label write in `relabelOwner` restores the earlier labels, releases the table, and throws `kCouldNotOpenTable` with `errWriteFile`. A failed relation-table creation in `writeReferenceFiles` still surfaces as the create-failure result.